Exporting a library writes one listing file per grid, and today every listing is built as a single freshly allocated buffer. That buffer includes the long run of empty-row lines at the end, which is copied byte for byte from the label table's cached empty listing. For large exports this means a lot of needless copying and allocation. The export should be able to write a grid's listing straight to its file without first building the whole text in memory. The listing's bytes must stay exactly the same, and callers that want the joined text must keep getting it.

Right now `fieldsListing` works out the full size up front. That is the empty listing's whole text size plus each stored value's size for the rows before `tail`. It then allocates a `QByteArray` of that size and writes the rows that have values. Last, it copies `empty.text` from `row_starts[tail]` to the end. That last copy is pure duplication, because those bytes already exist in the label table's text.

I'll split the result into two pieces. The first is a head buffer holding only the lines up to `tail`, so its size starts from `empty.row_starts[tail]` and not from the whole empty text. The second is a tail view that slices `empty.text` from `row_starts[tail]`. I won't return a vector of spans or take a writer callback, because the exporter's new gathered-write path accepts a list of byte spans, and two pieces map onto that directly. The view points into the labels' text, so it is only valid while the grid keeps those labels. I'll say so in the header.

`fieldsListing` stays in place for the queries. It joins the two parts, and when the tail is empty it moves the head out and skips the second copy. The early return for no labels or `row_count <= 1` yields empty parts, and that joins to an empty array, as it does today. The export code then has to pass head and tail as separate pieces. Tests should check that head plus tail equals the old listing byte for byte for several cases: no values, values only in the first rows, values reaching the last row so the tail is empty, and `values_` longer than `codes`, where `tail` clamps to the number of codes.